The project has two socket-address types that do the same job: the one the resolver and UDP socket use, and the parsed endpoint used for `--bind`. They differ in how the port is read and in how the address prints. There should be one address type everywhere, with one parser and one way to print, so callers and tests stop converting between the two.

Today `resolve_server` returns an address whose port comes from a `port()` accessor and which prints through `text()`. The endpoint from argument parsing has `family` and a public `port` field, and prints through `to_string()`. Keeping two types means two parsers whose accepted inputs can drift apart, so I am folding them into one. That type keeps the public `port` field and `family`, and prints with `text()`. I prefer that to adding a `port()` accessor, because the bind-argument code and tests already read the field directly.

In this resolver test that means reading `port` as a field where it is now called as `port()`. The checks stay as they are. The text must be `127.0.0.1:` or `[::1]:` followed by the port, and the port is 9000 when the input names 9000, otherwise 22150. The numeric-parse cases that the socket tests covered probably move into the address-parsing tests. An IPv6 UDP test should show that the local address and the sender's address keep their family.